The editor only has a G-code program window. The hole-data program window does not exist yet: asking for it just hands back the G-code window. Hole data needs its own window, kept per editor the same way as the G-code one, so that it can be opened, plotted and transformed from the graphic frame. That covers mirror, scale and move, with the window's text rewritten to match. Tests need to reach it by kind.

Today GFrm keeps its window through a file-local GFrmHolder. This is a QObject child of the EditFrm, found by the object name "GFrmHolder", holding a QPointer<GFrm> and deleting the window when the editor goes away. GFrm::find returns null when there is no holder, the pointer is null, or the window is unloaded. GFrm::of creates the holder on demand and a new GFrm. The hole-data window, probably NcFrm, needs exactly the same lifetime rule. Copying the holder into a second file would duplicate subtle code. So I'm moving it up into ProgramFrm as a holder keyed by name, exposed through protected static heldWindow and hold. Each derived window then passes its own name.

GFrm keeps kHolderName and becomes a thin wrapper. find casts the result of heldWindow back to GFrm, which only holds because GFrm is the only class that uses that name. of creates the GFrm and calls hold. If a holder already exists from a window that has since unloaded, hold reuses it and repoints it. The edge cases to keep are unchanged: an unloaded or already-deleted window must not be returned, and deleting the editor must still delete each held window.

Elsewhere, programWindow and findProgramWindow route the Holes kind to NcFrm. The test helper openGraph gains a kind parameter. Tests should check that find is null before of, is non-null after, and is null again after unload. They should also check that the two kinds give distinct windows.